The adapter bundle test asserts that the sample scanner refuses a DG_IMAGE / DAT_PALETTE8 / MSG_GET request with TWCC_BADPROTOCOL. That refusal belongs to the sample's own behaviour, which is expected to change. The test should keep proving that the sample's refusals pass through unchanged, without depending on the palette request.

The test loads the sample through the bundle, checks the identity it reports, and then shows that the sample's refusals and their condition codes come back unaltered. It does this twice. First it calls DAT_PALETTE8 MSG_GET and expects TWRC_FAILURE with TWCC_BADPROTOCOL. Then it calls a second MSG_OPENDS and expects TWRC_FAILURE with TWCC_SEQERROR. The palette check depends on how the sample handles palettes, not on forwarding. If the sample starts answering palette requests differently, this check breaks even though the bundle still forwards correctly.

I'll drop the palette call and its condition-code check, and keep the OPENDS refusal as the proof. A sequence error from opening an already-open source is a protocol rule, so it is a steadier thing to test than a data-argument quirk. The MSG_CLOSEDS success and the surrounding identity and SampleLoaded checks stay as they are. The comment about the sample's refusal and its reason still fits the OPENDS case. Whether the sample's palette handling is changing elsewhere still needs a look.